The test helpers open a loopback listening socket on a kernel-chosen port in two places, the scripted TCP peer and the libmodbus TCP server, and the two copies have drifted apart. The scripted peer ignores failures from bind and listen, so it can report a garbage port and go on with a dead socket. The libmodbus server checks those calls but then leaves a half-built socket open. I want a single behaviour for both: a listening socket plus its port, or a clear failure with nothing leaked.

Right now ScriptedTcpPeer's constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the port back with getsockname. It checks none of those results. LibmodbusTcpServer does almost the same thing. It does check bind and listen, but on failure it just returns with listen_ still holding the open descriptor. The two copies already differ in small ways, and that is the reason to keep only one.

I'll put a free function next to unusedLoopbackPort in the test-peer helpers, declare it in the shared header, and make both constructors call it. It returns the listening fd and writes the port through a pointer. If bind or listen fails, it closes the fd and returns -1, so callers can check listen_ < 0. LibmodbusServer then needs to include TestPeers.h. I'm using an out-parameter instead of a struct or pair because both classes keep an fd and a port in separate members, and this lets each one fill both in a single line. The scripted peer still ignores the -1 result and starts its script anyway. Whether its accept loop copes with a -1 fd probably needs a look. The return value of getsockname stays unchecked, as it is today.

A test should check two things. A successful call returns a non-negative fd and a nonzero port that accepts a loopback connection. Both servers should still come up and be reachable on the port they report.